The test sources are formatted in two styles. Some follow the project's usual layout. Others put function and TEST opening braces on their own line, pack struct members onto one line, squeeze several table rows onto each line, and use uneven spacing before trailing comments. The grammar tests, the tokenizer tests, the XML tests and the shared script test helper all mix these styles. I want them brought to one consistent format, with no change at all to what any test checks. That keeps reviews of future edits to real behaviour free of whitespace noise and makes the tables easier to scan.

Right now the grammar test file opens every function and TEST body with a brace on the following line. The kElementKinds set is wrapped differently from the other long initialisers. The kExpected table aligns its continuation lines one space in from the opening brace. The local Case struct in MessagesThatDifferPerLanguage is written on a single line, and its cases are packed two to a line. The tokenizer, XML and script-helper test files have the same habits. They also use inconsistent spacing before trailing `//` comments, and put a one-statement for-loop body on its own line in some places but not in others.

None of this is a bug. It is layout drift, probably from tests written at different times without a formatter run over them. The risk is that the next person to touch one of these files runs the formatter and buries a real change in reflow. I would rather do the reformat as its own whitespace-only step now.

The target style is the one the rest of the code seems to lean toward. Opening braces go on the same line as the signature. Continuation lines get a flat four-space indent rather than alignment under an opening parenthesis or brace. Struct definitions have one member per line. Table rows in the Case arrays have one entry per line, so adding or reordering a case touches only one line. There are exactly two spaces before a trailing comment, and a short for-loop body can sit on the loop's line. I considered leaving the packed test tables as they are because they are compact. But one row per line reads better as a table and diffs cleanly, and the formatter would undo hand-packing anyway. Once the style is settled, the tool should apply it rather than me adjusting each file by hand.

The edge case that matters is that nothing semantic may move. String literals with escapes must stay byte-for-byte identical: `"/\\,/\\"`, `"\""`, `"'{' expected"`, and the UTF-8 text in the XML and tokenizer tests. The same holds for the order of entries in kElementKinds, kExpected and the case arrays, the numeric counts in kExpected (40, 48; 19, 47; 40, 47; 22, 42), and the expected positions in the tokenizer tables. Reflowing a long line must never split or join a string literal. A broken `(Script->ErrorUnit.empty() ? ...)` continuation in the helper's Run must keep the same concatenation, only with a different indent. Trailing comments must stay attached to the same EXPECT line.

Beyond these files, any other test sources or the project formatter configuration probably need a look, so that the settings match what I apply here. If the configuration does not yet encode same-line braces and continuation indentation, it should, or the next run would flip everything back.

No new test is needed, since behaviour is unchanged. The existing suites are the check: FsGrammars, FsLanguages, FsTokenizer, FsXmlEscape and FsXmlItem should compile and pass exactly as before, with the same number of cases in each table. A whitespace-insensitive comparison of each file against its earlier form should show no differences.